When a database opens from a checkpoint, the table declarations it loads into the catalog go unchecked. A damaged or hand-edited snapshot can carry a declaration that CREATE TABLE, or the replay of its logged form, would refuse. Such a declaration, or rows it would never have accepted, should fail the open with an error naming the snapshot file. It should not sit quietly in the catalog.

Right now check_create_table runs the whole gate in one piece. It checks the table name, each column's name and declaration, that no column is named twice, each column's own value type, and the generated reads, with logged taken from db.replaying(). It also refuses a table whose name is already declared or that collides with a view's collection. That last check is what makes it unusable for a loaded checkpoint, because the declaration is already in the catalog under its own name and would always collide. So I am splitting the per-declaration column checks and the contents checks (index refusal, existing rows) into internal helpers. A new check_table_declaration exported from this header runs them without the name-taken test.

It treats every declaration as logged, so an older build's generated reads and older index kinds still pass, the same way the log replay lets them through. Rows are checked only when with_rows is set. check_loaded_snapshot gains a read_rows flag for opens that read every payload anyway, and its callers still need updating to pass it. Each row is held to check_logged_put; an unreadable payload is skipped. Tests should cover three things: a snapshot with a duplicate column or a bad generated read fails the open naming the file; an older index kind still loads; a bad row fails only when read_rows is set.